The per-block expansion output is wired straight into the machine. The executor holds a dedicated writer, calls it before and after every NC block, and pings it on each move. That output therefore cannot go through the same listener path as moves, dwells and state changes. It cannot be fanned out to several consumers, and it cannot be recorded and replayed like the other events.

I want each NC block's command (its modal state, written words and first planned move) and the end of that block to reach listeners as ordinary events. Runs where nobody listens should cost nothing extra.

Today `executeNc` calls `m_writer.before(...)` when `m_expanding` is set. It passes the block, its words, the next modal state, whether length compensation was on before the block, the planned moves and the running move count. After the block is applied, `apply` calls `m_writer.after(...)` with the final state and a flag for whether the block produced any moves, computed from `movesBefore`. It also passes the dwell and the move total. `account` calls `m_writer.moved()` on every segment. This is a second notification channel beside `m_audience`, and only the one writer can use it.

My plan is to route this through the audience instead. Before `apply`, I build a plain value from what the block already has: the modes of `next`, the M codes, the present-word mask, the home flag, the planned move count, the written X/Y/Z values (zero when absent) and the first planned move when `planned.count > 0`. I send it with `m_audience.now().command(..., place(block))`. After the state change has been reported, I send `commandDone(place(block))`. The sink then learns "no moves", the move total and the dwell from the move and dwell events that arrive between those two calls, so `movesBefore` and the `moved()` ping can go. `lengthCompBefore` also goes. The listener can probably keep the previous block's modes itself, but the writer's port still needs checking on that. Both calls sit behind a `m_commands` flag marked unlikely. It is probably set from the audience's `hearsCommands()`, so ordinary checks skip building the value entirely. I prefer this to passing the writer more arguments, because it puts commands in the recordable event stream.

Elsewhere, `Event` needs `Command` and `CommandDone` kinds that `tell` replays. `Fanout` has to forward both and report `hearsCommands` if any of its sinks does. `MoveSink` needs default no-op methods. The expansion writer then becomes a sink.

Tests should check four things. Each command arrives before that block's moves, and `commandDone` arrives after them and after the state report. Unwritten axes come through as zero. A block with no planned moves carries no first segment. A recorded-then-replayed run should produce the same expansion output as a live one.